A few lines in the GTK backend source run past the project's column limit, like similar lines elsewhere in the tree. The code should be brought in line with the formatter's output so that the formatting check passes and diffs stay clean. Behaviour must not change.

In this file, the signature of attach_tag puts the windows pointer and the label on one line that runs too wide. In GtkBackend, the capture-init lambda passed to watch_window_events has its parameter list stretched past the limit after the weak_ptr capture. Nothing is wrong at runtime. The problem is only that these lines do not match what the formatter would write, so a format check fails on them. The same kind of cleanup is probably needed in the tests, the benchmark and the other sources, including sorting include order.

I take the formatter's own output rather than wrapping the lines by hand, so that later formatting runs leave them alone. For attach_tag, that means moving the label parameter to a second line, aligned. For the lambda, it means breaking after the opening parenthesis and indenting the parameters on their own line. Tokens, captures and semantics stay identical. The only check needed is that the build and a formatter dry run both come back clean, with no new test.